When a birthplace is given, the name report's birth chart is still cast from the clock time, while the strength section already follows the place. The whole chart should follow true solar time, and the report should say so near its top, the same way the chart command and the birth-chart window will.

Right now buildReport calls calendar::birthChart(request.birth, tables.sexagenary). That reads the pillars straight from the clock time, even though `details` carries the birthplace. A birth near a shichen boundary, far from 120°E, can therefore end up with the wrong hour pillar, and possibly the wrong day pillar. The elements, nayin, counts and missing elements read from those pillars are then wrong as well, which clashes with the strength analysis based on the place. I'll use the birthChart overload that takes the BirthDetails, so the pillars go through chartPillars. The lunar date and the zodiac animal still come from the date as given.

Readers also need to see which time the chart was cast from. After the name lines I'll add calendar::chartTimeLine(details) in blue, and leave it out when that line is empty. The CLI and the GUI do the same. A test should check that a report without a place is unchanged, and that a birth near a shichen boundary with a distant place shows the time line and the shifted pillar.